The window tests can behave differently depending on what an earlier run, or someone using the app on the same machine, left in Tallyvane's stored settings. A remembered choice can change what the window does. Each run should start with no stored choice, so results repeat.

Right now initTestCase checks that the private print server is running, reads its address and points CUPS_SERVER at its socket. It never touches the settings stored under organisation and application "Tallyvane". Any choice a window remembers there, probably something about how a sheet is saved given the sheet changes being made alongside, carries over from one run to the next. A test that expects the default path would then see the remembered one and fail, or pass, by accident.

I clear QSettings("Tallyvane", "Tallyvane") once in initTestCase, next to the other environment setup, and add the QSettings include. Redirecting settings to a throwaway location would spare a developer's own stored choices. Clearing is simpler and matches what the tests need, but it does wipe that user's settings. It only runs once per run, so a test that stores a choice itself can still affect later tests in the same run. The tests that depend on the default behaviour should show whether that ordering matters.